When a logout or kill arrives while a modal dialog is open and nobody answers it, the program never ends: it keeps waiting for the dialog to close and asking the window again. The session hangs on it. After a short grace the program should give up and end on its own. Whatever the user was half-way through should be dropped, not saved, and open database work rolled back.

Right now `readSignal` marks the signal received and calls `tryClose` once. `tryClose` closes only at a safe moment, meaning no active modal widget and a loop level of at most 1, and only if `closeWindow_` agrees. Otherwise it restarts `retry_`, with no limit. So an unanswered dialog keeps the process alive indefinitely. I could reject the dialog for the user, but then its caller resumes and goes on with the user's half-made change, maybe writing it to the store. Instead I start a timer on the first signal. Once a grace period has passed, I abandon from inside the dialog's own loop: set `done_`, stop the retry, run a per-program abandon hook, then flush stdio and `_exit(0)`, so nothing below that call runs again. I use `_exit` rather than `exit` so no later cleanup code runs.

The abandon hook is optional. Programs that register none keep today's behaviour. A second hook can stand in for the process end, so a test can survive. The programs need to register hooks. The viewer and printer probably need a store call that rolls back open SQLite transactions and closes the connections. The test should leave a modal dialog unanswered after SIGTERM, then check that the grace elapsed, the hook ran exactly once, the window close was never asked for, and the dialog returned only through the end hook.